When the startup failure box, or any message box, can't be drawn by SDL itself, SDL falls back to running zenity, which it finds by searching PATH. Today that search uses the process's PATH unchanged. If a folder that any user may write to comes early in PATH, a zenity placed there by someone else runs instead of the real one. The box should only ever start a zenity from PATH folders that no other user can write. A planted one must never run, even when its folder is listed first.

ShowMessageBox sets up a ModalDialogScope and a BoxWatch, then calls SDL_ShowMessageBox. Any child SDL forks goes through OnForkInChild, which restores signal actions and the mask and reports its pid. Nothing there touches the environment, so a zenity fallback inherits the full PATH. FindTrustedProgram cannot help directly, because it returns one file and SDL does its own lookup by name. I also don't want to rewrite the whole process's PATH, since other threads and later children would see that change.

My plan has three parts. First, add TrustedSearchPath in the trust code. It keeps only the PATH entries that no other user can write. It drops any such entry that comes before the trusted zenity if that entry holds a zenity FindTrustedProgram would reject. It returns "/dev/null" when nothing is left, so the lookup finds nothing. Second, ShowMessageBox builds a replacement environment holding that PATH plus every other variable, and points g_box.environment at it for the length of the call. Third, only the forked child assigns it to environ. The parent's environment never changes, and the pointer is cleared once SDL returns. The environment object has to outlive the SDL call, which it does as a local in that scope.

The trust code gets its own case-table test. This test pins the behaviour end to end. It puts a folder with mode 0777 first on PATH, with a zenity that touches a marker file, and places the stub zenity after it. The stub writes its pid through a rename, so the test never reads a partial file. The test points FLASHWRIGHT_HID_LIBRARY at a missing library to force the failure box, then waits for the stub's pid. It checks that the marker is absent, sends SIGTERM, and expects the program to end by that signal with the dialog gone and the marker still absent.